Four source files each declare their own private copy of the resource type for saved drum sets (the 'DSET' four-character code). Two of them also each declare their own copy of the eight-byte lead of zero bytes that comes before each custom drum name. Each copy is correct today. But if one copy is edited and the others are not, the code that writes drum-set entries and the code that reads them back will silently stop agreeing. I want each of these values to have one authoritative definition, shared by every user, with no change in behaviour.

In this file, the drum-set code keeps its own anonymous-namespace constants: kDrumSetType for the 'DSET' code and kCustomNameLead set to 8. It uses kDrumSetType in GetIndexedDrumSet, GetCurrentDrumSet, FindDrumSetIndex and StoreDrumSet for counting, indexing, UniqueID and AddResource. IsWellFormedDrumSet uses kCustomNameLead to step over each custom name entry.

Three other files repeat kDrumSetType: the merge/copy code, the save/popup code and the manager dialog. The merge code also repeats kCustomNameLead, as an int32_t and not a Size. AddCustomDrumName uses it to size and fill a new entry. The writer and the validator must agree on this lead, or IsWellFormedDrumSet will reject sets the app itself wrote, or accept malformed ones.

The obvious fix is to move both values into the shared drum-set header. kDrumSetHeaderBytes and kFirstCustomDrumName already live there. I'll name them kDrumSetResType and kCustomDrumNameLead, as Size, with a short comment on the entry layout: lead bytes, then the length-prefixed name. A distinct name avoids a clash if any file still keeps a private kDrumSetType during the move. The shipped types ('DSEt', 'DIDS', 'DIDs') and the marker type are used only by the merge code, so I'll leave them local. Changing the lead's type from int32_t to Size in AddCustomDrumName should not change the arithmetic, since it only adds the lead to an int and to a byte pointer. In IsWellFormedDrumSet the comparison is against a pointer difference, and that behaves the same as before.

Every file that drops its local constant must already include the shared header, or must add it. I'll check that for each of the four. Results should be identical: the same four-character code and the same lead value. A useful test builds a block with AddCustomDrumName and checks that IsWellFormedDrumSet accepts it, for names of both even and odd length, because the padding rule depends on parity. A second test stores a set with StoreDrumSet and finds it again by name with FindDrumSetIndex and by index with GetIndexedDrumSet.